Removing addresses from a remove file gets slow on large lists. Today, every run sorts all the requests and walks them beside the whole address list, and this may happen again after each choice among similar entries. The cost grows with the list even when only a few addresses are removed. Looking up a request should cost about the same however long the list is. The results must not change: exact matches ignore case, and empty and too-long requests match nothing.

Right now FindExactRanges takes the requests' EntryStore through RemoveRequests::Store(). It runs PlanSortedInsert so the requests fall into the list's order, then walks plan.order. For each group of equal requests it measures the run of equal entries at the planned place. So every exact-matching pass sorts all m requests and touches positions throughout the list, and the requests' storage gets reordered on the way. I want to replace this with a hash index of the list, keyed on the case-folded form. Equal entries stand together in the list's order, so each slot only needs the first entry of a run. A lookup then probes the index and extends the run forward with CompareAddresses. The index is built once per run, and built again only after the list changes for a choice. I build it in batches, prefetching the slots ahead, so the build over a big list stays cheap.

With the index, nothing needs the requests' store any more, so Store() goes away, and the header comments on the file and on ProcessRemoveRequests need rewording. The edge cases are an empty list, empty and too-long requests, and runs of equal entries that differ only in case. The index must also be rebuilt after a choice removes entries. Tests should pin down that results and their order match the old behaviour. They should also cover duplicate requests and a request that matches nothing and falls through to the chooser.